Two test files each build directory-entry records through their own private helper struct. The copies differ: one defaults to a 512-byte archive file stamped 8-17-15 at 3:04p, the other defaults everything to zero, drops attributes, and orders its fields differently. So a positional brace list means different things depending on which file you are in. I want a single shared way for tests to describe an entry record, with unnamed fields left at zero, and both files using it. Every expected output must stay the same, so each case still builds exactly the record it builds today.

Today the entry-line tests declare an `Entry` with `const char*` name fields and defaults taken from a typical listing line: `KIND_FILE`, `ATTR_ARCHIVE`, size 512, `dos_time(15, 4)`, `dos_date(2015, 8, 17)`. `record_of` copies it into an `EntryRecord` with `fill_field`. The sort tests have their own `Entry` and `make_record` doing the same copy. That `Entry` uses string views, has zero defaults and no attributes, and runs name, ext, kind, size, date, time, long_name. The fifth positional value is attributes in one file and date in the other, and time and date are swapped. That is the real hazard: cases read alike but build different records.

I'll move one field struct and one `make_record` into the shared test header that already holds `fill_field`. It needs `<cstdint>`. The order is name, ext, long_name, kind, attributes, size, time, date, which matches the order in which `EntryRecord` is filled. Every field defaults to zero or empty. I'm choosing zero defaults over the listing defaults because the sort rows depend on zeros. With designated initializers there, a row like `.name = "zzz", .kind = DIR, .date = 9` only works if the rest stay neutral. A listing-flavoured default would quietly change sort keys.

The entry-line file still wants its common shape in one place. I'll add a small local helper that takes name, ext and long name and fills in the archive, 512-byte, 3:04p 8-17-15 values. That needs `dos_date` and `dos_time` to become `constexpr`, so the stamp can be held in two named constants. Cases that differ from the usual line either spell out all eight fields or take the helper's result and change one member. The big ISO sets `size` that way, and the wide directory test sets `kind`.

Losing the old defaults is where mistakes would hide, so I'm going case by case:
- `DOCS` used to inherit the 2015 date and must now pass it explicitly.
- `full` and `hidden` used to inherit both time and date, and now name them.
- `zero_stamp` used to pass `0, 0` and can now stop after the size, since the shared defaults are zero.
- `read_only` and `year_2080` already listed everything, so they only change type.

Switching to string views also lets the wide-cell loop pass its `std::string` directly instead of `c_str()`. That is fine because `make_record` copies the bytes right away, while the string is still alive. The combining-mark, high-byte and control-byte literals are built from string literals, so their views have static lifetime.

The sort test file loses its private struct and helper. Its rows need rewriting where positional meaning moved: size, kind and the date/time pair now use designated initializers. Single-name braces like `{"aaa"}` still mean a plain zero-stamped file. The `DIR` alias stays. Other users of either old helper probably exist and still need a look.

The tests themselves are the check here. Every adorned line, wide cell, true-name path and shown-control-byte expectation should stay byte-for-byte the same. Any slip in a carried-over default then shows up as a changed date or size column. `NoExtLeavesTheCallersRecord` should keep confirming that emitting with `no_ext` leaves "txt" in the caller's record. The sort tables should keep their orders, which confirms that the reordered fields landed where intended.